Loading a program file currently shows its own error box. That ties the model's loader to the message system, so a caller cannot decide how a failure is presented. The loader should only report whether it succeeded and, if not, why. Callers should show the error with the path in the same form as today.

Today LoadProgramFile takes a Messages reference. On each failure it calls a local ShowError and returns 1: a missing file (after clearing the store), a file over the size limit, a file holding a zero byte, and one with too many lines. This makes the model depend on the messages layer. The interpreter's CallMyCommand already formats the same "エラー" box with the path, a blank line and the reason by hand when the class path is refused. I'll have the loader return a QString: empty on success, otherwise the reason text. The store keeps its current behaviour: a missing file empties it, while a refused file leaves it unchanged. Returning the reason, and not a bool or enum, keeps the Japanese texts and TooLargeText inside the loader.

Each caller then shows the error through a shared helper that builds the same path-plus-reason box. That covers Interpreter::CallMyCommand, including its hand-built message, and FileOperations::LoadFromFile, which must still treat an empty name as "nothing loaded" without showing an error. Any other callers still need a look. In the tests, a small Load wrapper can reproduce the old 0/1 return plus the message. That way the existing tests still pin down store clearing on a missing file, the unchanged store on an oversized file, one error icon per failure, and the skipped count.